The three first-run questions (launch at login, automatic updates, crash reports) are declared on the app delegate but not built yet, so a new user is never asked them. Each question should be asked once per user account, in that order, when the app arms. The update question should only appear in builds configured for updates. The crash-report question should only appear in builds that have a data source name. Each answer should take effect right away. Quitting while a question is open should not go on to connect. Tests and benchmarks also need to drive this flow without real dialogs or the shared crash reporter.

Today the delegate's header groups installMainMenu, applyFirstRunSetup, askAutoUpdateConsentIfNeeded and setupCrashReportingConsent under a "not built yet" comment. armApp already calls the three question methods before wiring streams. At launch, crash-reporting consent goes through CrashReporter::shared() directly, both at start-up and in the observer on prefs_->crashReporting. Because the presenter and the reporter are hard-wired, a test that arms the delegate would pop a real dialog and touch the process-wide reporter.

I'll make both injectable in Options, following the existing pattern for shortcuts, runningCopies and the updater. One option is a FirstRunQuestion::Presenter that defaults to ConsentDialog::run. The other is a CrashReporter pointer that defaults to the shared instance and is held as a reference, so it must outlive the delegate. Every use of the shared reporter then goes through crashReporter_. Each question method asks its FirstRunQuestion through askOnce, using defaults_, the presenter and the HUD appearance. Launch at login enables the login item on a yes. Automatic updates returns early unless updater_->isConfigured(), and on an answer it sets prefs_->automaticUpdates. The crash-report answer probably flows into the setting, and the observer then starts or stops the reporter. installMainMenu is documented as deliberately empty, because the tray menu and the window shortcuts serve instead.

Edge case: the user quits while a dialog is modal. armApp then checks ApplicationQuit::isUnderway() and returns before wiring streams. The benchmark needs each question's flagKey preset so that arming stays silent. Tests should pin down several things: the order of the questions, that each is asked only once per account, that the update question is skipped when the updater isn't configured, that the reporter is started or stopped by the answer, and that no connection is made after a quit mid-question.